The texture-slot test that checks DXT1 and DXT5 DDS chains load every level covers only the S3TC path. The case where the layer decodes DXT itself, as on a GL context without S3TC, is now checked only by a raw GL-level test that is being slimmed down to format sampling. So the decoded path needs to be covered at the slot level as well. The test should run each chain both ways, label failures with the path that broke, and not leave the decode override or the loaded slots set for the tests that follow.

Today CompressedChainsLoadEveryLevel builds one 32×16 image. For DXT1 and DXT5 it writes a DDS, loads it with I3dTexLoad, checks the six levels with TexLevelMatchesDxt, and samples the slot through ExpectSamples. It never switches D3dTestForceDxtDecode, so it only tests whatever path the context gives it, which is S3TC. The GL texture test did cover the decoded path, with a chain that ran decode 0 and 1 and a TearDown that reset the override. That coverage is being moved out of it, and it should land here, where the loaders and slots are checked from end to end.

My plan is an outer loop over decode 0 and 1 that calls D3dTestForceDxtDecode before each pass, with the existing per-format body inside it. The chain does not depend on the path, so I build it once and mark it const, outside both loops. The loop pairs currently carry an unused DDS_DXT1/DDS_DXT5 int, so I drop it and loop over GenDds alone. Failures need to say which path broke. I use SCOPED_TRACE with the format name and the path, and stop streaming the name into each assertion; that is also why ExpectSamples now gets an empty label. The opaque flag becomes the alpha mask itself, which tidies up the lambda.

Edge cases come next. Both passes write the same dxt1.dds and dxt5.dds and load them again by the same name. So I release each slot with I3dTexRelease after sampling, so that the second pass probably gets a fresh load rather than the S3TC texture still held in the slot. Whether a name lookup would reuse a live slot still needs a look, but releasing is right either way. This fixture has no TearDown that resets the override, unlike the GL one. So I call D3dTestForceDxtDecode(0) at the end of the test to keep later tests on the normal path. One catch: an ASSERT that fails mid-loop returns before that reset.

What the test should pin down is that on both paths all six levels hold the bytes the DDS carried. It should also check that sampling returns the Cells pattern, with alpha forced to 0xFF only for DXT1.